When site.ini fails to save from the alert settings page, the operator sees only the raw system error text. A config.ini failure on the other settings page is explained in plain words: read-only file, read-only disk, full disk, a folder or non-regular file in the way. The site.ini page should explain failures the same way, naming site.ini rather than config.ini, so operators know what to fix.

Today the settings form has a file-local helper, DescribeSaveFailure, that maps an errno to an operator-facing sentence. EACCES and EPERM become a permissions message, EROFS a read-only disk, ENOSPC and EDQUOT a full disk. EISDIR and platform::kNotRegularFileError each get a message that names config.ini. Anything else falls back to strerror. The alert settings page can't reach this helper, so it passes strerror straight into its label. I don't want to copy the switch. I'll move it into the shared settings boxes unit next to Fill, MarkSaved and ChangedSinceFilled, and declare it in that header. It takes the file name as a second argument so the EISDIR and non-regular-file sentences say which file is at fault.

In the settings form this means dropping the local definition and its cerrno and cstring includes, which move with the function. The settings form then calls the shared helper with "config.ini". The wording stays the same for config.ini. A test should check that the EISDIR and non-regular-file messages contain the given file name. It should also check that an unknown errno still falls through to strerror.